The naming tests currently include and call the sets layer's small-name letter function. The row tables for stems, user file names and small-picture pairing go through it, and the test that checks that function's Qt-based lowering across scripts also sits in this file. That ties the pure naming tests to a different layer, so a fault in the sets code can make unrelated naming rows fail. The naming tests should stand on their own and check only naming. The letter-lowering cases should still be checked, but next to the other sets tests they belong with.

Right now the naming test file includes "sets/small_name_letter.h" and uses sets::smallNameLetter in three places. The first is the StemsPartnersAndUserNames row test, where it is the lowering argument to naming::userSmallFileName. The second is the PairSmallPictures test, where it is passed to naming::pairSmallPictures. The same file also holds the SmallNameLetter suite. It is a table of letters that covers the multiplication sign, Thorn, dotted capital I, capital Y with diaeresis, DZ with caron, an unassigned Greek code point, Cyrillic and Armenian, all checked against what sets::smallNameLetter returns.

The naming functions take the lowering rule as a parameter. That suggests naming itself does not care which rule it gets; it only needs some function from a first letter to its lowered form. So the naming tests don't need the real Qt-backed rule. They need a rule that is correct for the letters their rows actually contain. I'll write a small local lowered() in the anonymous namespace. It maps Latin capitals A to Z, and the Latin-1 capitals from 0xC0 to 0xDE except 0xD7 (×), to their lower case by adding 32. Every other character comes back unchanged. That is exact for those ranges, because in Latin-1 each of those capitals sits 32 below its small letter and × has no case. The comment has to state plainly that this covers only the letters these rows use, so nobody takes it for a general lowering function.

The other obvious option is to keep calling sets::smallNameLetter and just move the letter table somewhere else. That would leave the dependency on the sets layer in place, and removing that dependency is the whole point. An inline lambda would also work, but a named function is easier to read in both call sites and can be passed directly.

The SmallNameLetter suite moves to the sets small-partners test file, which gains the include. Its rows and assertion stay as they are. The instantiation there uses the "Sets" prefix and testsupport::ByRowName(), like its neighbours. In this file, the include and the letter table go away.

Edge cases: if a naming row ever starts with a letter outside the handled ranges, such as Cyrillic, lowered() returns it unchanged, and the expected small name would have to reflect that. That is the reason the comment limits its scope. Before relying on this, I still need to check that every existing stem row and pairing row uses only ASCII or Latin-1 first letters, so the expected userSmall and partner values don't change. The SmallNameLetter assertions themselves are unchanged and pin the real rule, now in the sets tests.